Expressions whose left operand is a numeric local, such as `i + 1`, `n - k` or `i < nLen`, still cost the interpreter a full push of that local and a separate dispatch for the right operand before the operator runs. Tight loops and conditions in compiled code are full of exactly this shape, so they run slower than they need to. When both operands are plain numbers, the interpreter should evaluate these expressions in one step: no intermediate push, and no push at all when a comparison feeds straight into a jump. Results and fallbacks for non-numeric values must stay exactly as they are.

Today `pushLocal` unrefs the local, tries `fuseOperand` and otherwise copies the item onto the stack. `fuseOperand` covers only the case where the pushed value is the right operand: the stack top is already a number (or a plain array that the value indexes) and the operator follows. So for `i < 10` the interpreter pushes `i` with one dispatch, then the literal push fuses with `<`. The left-operand push always lands on the stack, and that is the remaining cost in the common pattern of a local, then a simple operand, then an operator.

I want to look one operation further ahead from the left-hand push. If the local is a number and the next operation pushes a simple operand (a near local or an integer literal), I can read that operand without pushing it. Then, if the operation after it is `+`, `-`, `*` or a comparison and the operand is a number, I apply the operator directly. For arithmetic I copy `a` into a fresh stack slot and let `arithInto` compute there, which gives one push for the result. For comparisons I call `numOrder` and hand the outcome to `branchOn`, the same as the existing fused path, so a following jump needs no push at all. To read the second operand I need the frame, so `pushLocal` gains a `Frame` parameter and both `PV_P_PUSHLOCALNEAR` and `PV_P_PUSHLOCAL` pass `f`. I put the operand decoding in a small helper that advances `p` and builds a literal in a caller-provided scratch item, so nothing is allocated.

The comparison chain inside `fuseOperand` is the same mapping I need, so I move it into a shared helper that maps an opcode and an order result to a bool, and both paths use it. `PV_P_EXACTLYEQUAL` and `PV_P_EQUAL` both fall to the default `r == 0`, which matches the current ternary. I keep `fuseOperand` first in `pushLocal`. When the stack top and the local already form a fusable pair, that path stays unchanged and the new one never runs.

Edge cases need care. `fusePair` only proceeds when `a` is a number, and `b` must also be a number after unref; otherwise it returns nullptr and the local is pushed as before, so strings, dates, arrays and nil see no change. When `arithInto` declines, probably on overflow or a case it does not handle, I return `next` rather than nullptr. At that point the slot already holds `a`, so execution should resume at the operand push and let the real operator run. That only works if `arithInto` leaves the slot holding `a` untouched when it fails, and I still need to confirm it does. In the comparison path I ignore `numOrder`'s return value. With two numbers it probably always succeeds, but I should check it has no failure mode for two numeric items, such as NaN-like values. If it does, `r` stays 0 and the result would be wrong. Division and the long-form `PV_P_PUSHLOCAL` as a second operand are deliberately not fused.

Other places to check: whether any other caller uses `pushLocal` and therefore needs the new parameter, and whether `branchOn` really works for a comparison whose result is used as a value rather than jumped on. Its existing use from `fuseOperand` suggests it does.

Tests should pin down local+literal and local+local for each of `+`, `-`, `*` with integer and float mixes, including an overflow that has to fall back and still give the correct promoted result. Every comparison operator, `==` included, should be tested both inside `IF`/loop conditions and assigned to a variable. A by-reference local on either side should be covered. Non-numeric operands on either side must give exactly the same results and errors as before, and stack depth after each fused expression must be balanced.